When a query on the job requirement table fails, the error is thrown in a different form from the one the rest of the store layer uses. Callers that catch store errors may not handle it the same way. Driver failures here should surface as the store's standard error type.

Right now `JobRequirements::hasTable()` and `JobRequirements::read()` turn a failed `QSqlQuery` into an exception through `sql::errorOf(q.lastError())`. That covers three failures: the existence check's `exec` fails, `next()` returns nothing in `hasTable`, or `read` finds no row while `lastError()` is valid. Callers probably expect `StoreError`, so converting at each throw site with `StoreError::fromDriver` gives them the same type the rest of the store throws. I'm not touching the flow. `read` still returns `std::nullopt` when there is no row and no error, and the SQL text for each backend stays the same.

`sql::exec(q)` in `read` also throws on failure. I need to check what type it throws and whether it should change in the same way. Other users of `sql::errorOf` across the project need a look too, and if nothing uses it afterwards it may be worth removing. A test should make the query fail, for example by dropping or corrupting the table, and check that a `StoreError` is caught. It should also check that a missing row still gives `nullopt`.